Server messages (prints, warnings, errors) that db-lib hands to the message handler are only collected into the per-thread record, which has a fixed capacity and is read after the fact. A streamed query needs to pass each message on as soon as it arrives, including any that come after the record is full. Separately, code that wants to describe why an operation failed can only obtain the refined error text by writing it into the record. It needs a way to read that reason, the first server error since a point or else the recorded text, without changing anything.

Today qv_add_msg takes the thread's capture, returns early once msg_count reaches kMaxMessages, and otherwise fills the next qv_msg slot in place: type, number, severity, state, line, rows_affected and text, the strings cut to fit. That is the only place messages go. Nothing is forwarded, so a streaming caller sees messages only when it reads them back afterward, and once the table is full everything after that is lost.

I want a per-thread callback, a function pointer plus a user pointer held in thread_local globals next to the capture, that qv_add_msg calls with each message. To avoid duplicating the field copying, I will move the filling into an anonymous-namespace fill_msg and use it both for a stack qv_msg handed to the sink and for the table slot. The sink call goes before the capacity check, because a sink keeps nothing and so has no reason to be cut off at the table's limit. A thin RAII scope class sets the pointers and clears them in its destructor, with copying deleted. It does not restore a previous sink, so scopes are not meant to nest. That is acceptable for a streamed query that installs one sink around its own work, but a caller should know it. The header also needs the callback type and the class.

For the failure side, take_server_error already finds first_error_msg since messages_at_start_ and writes the refined form into the record. I will add a const reason() that builds the same kRefinedFormat text into a local buffer of kErrTextSize and returns it as a std::string, so the header now includes <string>. It uses the message only when reason_locked is clear, which follows the ordinary refinement rather than take_server_error's override. Otherwise it returns c->err as is.

Tests should check that a sink receives every message, including those past kMaxMessages, with the same fields as the recorded copy. They should also check that the scope's destructor stops forwarding, that reason() returns the refined server error and leaves the record unchanged, and that with the reason locked or with no server error it returns the recorded text.